A room that answers only the periodic discovery sweep, which the comment puts at every 12 s, and does not announce itself in between, should stay in the room list from one sweep to the next. It should not drop out and reappear each cycle. When the room stops answering, it should leave the list soon after the next sweep goes unanswered. Users then see a steady list instead of one that flickers.

The room scanner (`OdaTarayici`) runs on a tick (`tikAraligiMs`) and sends a sweep every `taramaTikleri` ticks. It also removes rooms whose last answer is too old. My guess is that the age limit is shorter than the sweep interval, or is not tied to it. A room that only answers sweeps would then expire before the next sweep reaches it. Any fix has to express expiry in terms of the sweep interval plus one tick, not as a separate constant. Otherwise a later change to the tick or the sweep count quietly brings the flicker back. Expiry is checked on ticks, so the removal lands on the first tick after the missed sweep. The comment gives this as 15 s after the last answer.

The test should drive a `SanalSaat`. It feeds an answer 40 ms after the first sweep and a second answer one sweep interval later. Between the two, the room must still be listed, and after the second the listener must have fired exactly twice: once for listing, once for updating, with no drop in between. It should then advance to one millisecond before the tick that follows the third sweep and check the room is still there. One more millisecond must empty the list. That pins the boundary exactly. The existing expiry and mDNS tests need a look so they still agree with the tied-to-sweep lifetime.